The test helper that caps file sizes only works by lowering the limit inside the test's own process. That is not enough for every test. Some writes have to fail the way they would for an ordinary user, on a full disk or against permissions that hold, and a root process passes every permission check. We want one place for these write restrictions. Code should be able to run under them in a child process, while the test's own process keeps its user and its limits. The model viewer's export test must keep working unchanged.

Today the model viewer frame tests include the file-size-limit header and use Support::FileSizeLimit in the export test. When `full` is set, that test builds a limit of 1 byte, asserts isSet(), and runs a frame with "A" pressed. The point is to check that an export which cannot be written is named on std::cerr and that the viewer goes on. The limit lives in the test process for the scope of that block.

The need comes from elsewhere. Other tests want their writes to meet what a user's writes meet: a file-size limit, and sometimes a different user, because root passes permission checks. Doing that in-process is fragile. Changing users cannot be undone, and a limit left behind by a failed assertion leaks into later tests. So I am gathering these restrictions under one header, Restrictions.h, for code that runs in a child process. It defines a Restrictions struct with an optional fileSizeLimit and an optional identity, and takeRestrictions applies them for good between fork and exec. The FileWriter full-disk test moves to runRestricted and reports its result as a string from the child.

This viewer test cannot take that route cheaply. The frame runs against the GL context and window owned by the fixture in this process, so forking to export a frame is not realistic. The limit therefore has to stay held in-process for the length of a scope. I keep a scoped type for exactly that and call it HeldFileSizeLimit, so the name says it is the in-process, temporary kind rather than the child-process kind. Here the change is only the include, now Restrictions.h, and the type name in both the unique_ptr and make_unique. The 1-byte argument and the isSet() assertion stay as they are.

The held limit has to put things back. It reads the earlier RLIMIT_FSIZE, ignores SIGXFSZ through sigaction while saving the earlier disposition, and lowers only the soft limit, keeping rlim_max. Because only the soft limit moves, restoring it needs no privilege. If setrlimit fails, it puts the signal back at once and leaves `set` false. The destructor restores both the limit and the signal only when `set` is true. The test's ASSERT_TRUE(limit->isSet()) still guards the case where the limit could not be had, so a failure there shows as a failed assertion, not a misleading pass. The old FileSizeLimit header probably goes away once nothing includes it. Any other users of it, such as the map viewer frame tests, which also switch their include, need a look to confirm they no longer name the old type.

While touching the file I rewrap the frame case tables and a few long calls to match the line width the formatter now produces. These are the spin, step, clock and mission instantiations, the clock test's runFrames call, the corner loop, the copy_file call and the startOutputLines expectation. Nothing in their values changes: the case names, models, frame times and expected indices, turns and clocks are the same, only the line breaks move.

What the tests should pin down stays the same here. With the held limit, the export must fail, its file must be named in the captured errors, and the viewer must keep running. Without it, the export must succeed. Renaming the type must not change any of those outcomes, and the instantiated cases must keep their names so rowName yields the same test names.